List-style controls use inconsistent vocabularies: the game combo speaks of addItem/setListIndex/listIndex, the list box of AddItem/ListCount/SetListIndex, the check list of add/current/setCurrent. Callers and tests must remember which name each control uses. One shared naming across all list controls is wanted.

Today GameCombo offers addItem(item, position), list(position), listCount, listIndex and setListIndex. ListBox exposes the catalogue interface's capitalised AddItem, List, ListCount, ListIndex and SetListIndex. CheckListBox carries both its own count/current/setCurrent/text and forwarding wrappers for the ListControl names. I am moving ListControl under core/ui with lower-case names: clear, add, fill, remove, text, count, current, setCurrent. Every control then implements that one set directly, and the forwarding layer in CheckListBox goes away. GameCombo follows the same names so callers need no per-control translation.

GameCombo's addItem doubled as an insert at a given position. I am splitting it into add, which appends and returns the new row, and insert(row, text) for placement. That means LauncherWindow::insertNoMapEntry has to call insert(0, "") rather than add, or the empty entry would land at the end. setCurrent must still fire onClick on every write, including a repeated row and -1. The combo test pins that behaviour under the new names: two writes of row 2 and one of -1 should give "Click dmc" twice, then "Click ". The accessibility test, the map-cycle presenter and the view comment need the renames too.